Reading a very large input file once, in large pieces, goes through the system's page cache today. On a file larger than memory, this evicts other useful pages for data that is never read again. On a virtual machine it also makes the host allocate a fresh page for each one. Where the platform allows it, such a file should be read without filling the cache. Where it does not allow it, or the file system refuses, reading should fall back quietly to the ordinary path. Reads must stay safe to run from several threads at once.

The only positioned read we have now is ReadAt on a std::FILE*. It keeps looping until it has filled the buffer, and every byte goes through the page cache. I want a small object that wraps the already-open FILE and also holds a second descriptor opened with O_DIRECT. It can only do that for regular files, and only where O_DIRECT is defined. I reopen through /proc/self/fd rather than by path, because the path could now name something else. After the reopen I compare st_dev and st_ino with the original descriptor and give up if they differ. On Windows, unbuffered reads need whole disk sectors, and we do not ask for those, so the Windows build simply forwards to ReadAt.

O_DIRECT requires aligned offsets, buffers and lengths. So the caller passes offset and data as multiples of kAlign (4096), and I round the requested length up to a multiple of it. The buffer must have room for that rounded size. pread is stateless, so concurrent calls are fine.

Edge cases in the loop: retry on EINTR. If the very first read fails with EINVAL, fall back to the buffered ReadAt, because some file systems reject direct I/O only when you actually read. A read that stops short of a block boundary means end of file. Because the length is padded, the result has to be clamped to size.

Callers that hand out aligned buffers still need updating. Tests should cover:
- a file whose length is not block-aligned, read at its tail;
- a size that is not a multiple of 4096;
- a non-regular input, which should take the fallback path.